Colours typed on the command line are accepted only as "R,G,B" or "#rrggbb". Users also want to type "#rgb" shorthand and the lighting panel's preset names: orange, red, blue, green, yellow, amber, pink and purple, plus white and black. The names should match the presets' own values. Every place that takes a colour from the user should read it the same way.

Today the CLI's ParseColour does its own parsing with local Trimmed and HexDigit helpers. It trims blanks, accepts '#' with exactly seven characters, and otherwise needs exactly three comma-separated whole numbers from 0 to 255. Nothing else is accepted, so "#f80" and "blue" fail. The lighting header already has ColourFromText for mode-file entries, but that one clamps and skips. User input instead needs strict rejection, so I am adding a separate ColourFromUserText next to it rather than loosening the mode-file parser. ParseColour becomes a thin call to it, and the CLI's private helpers go.

The names come from a ColourNames() span in panel preset order, followed by white and black. The values must be the presets' own, for example "blue" is 0,126,255 and not pure blue. Names match in any case, and blanks around the whole text are trimmed. "#rgb" doubles each digit. ColourExpected has to list the new forms and the names. Tests should pin each form, the name values, case-insensitivity, and rejection of a wrong length, an out-of-range number, a fourth number and unknown names.